When the X connection breaks, the toolkit ends the program with its own exit status. The program's exit status should instead say whether the close's saves worked. The saves should also run when the display is lost during start-up, for example while a message box is open. Today they do not.

In runApplication the EndRequests object is created first, but watchExit is only called after becoming the running copy, opening the default window and Event_Open. That is just before exec. Any event loop before that point, such as a message box at start-up, can lose the display or get a termination signal without the exit being watched. Also, saveAtExit runs saveAndRelease, discards its result and lets the toolkit's exit continue, so the process ends with the toolkit's status, probably 1. That status says nothing about the saves.

I move watchExit to straight after EndRequests is constructed. stopWatchingExit stays after exec. In saveAtExit I keep the result and call _exit with 0 or 1, as the other ends do. _exit skips any further exit handlers, which seems acceptable because the saves and the release have already run. The header comment changes to match. A test should start an Xvfb, run the scripted program, kill the server, and check the saved files, the exit status and that the lock file is gone. It should also cover a case where the saves fail, giving status 1. An idle script covers a lost display before any edit.